The thumbnail grid freezes the folder listing from the moment it opens. If another program deletes, adds or renames files while the grid is up, the cells keep showing the old list. After a removal, a click or Return on a cell can open a different file than the one the cell showed. The grid should follow the folder as it changes and keep the selection on the same file.

Right now toggleGrid builds a vector of paths once, by calling nodes_->fileAtIndex for each index, and passes it to grid_->show. Nothing refreshes that vector afterwards. When the node list changes underneath, grid indices drift out of step with nodes_ indices. openGridCell then maps the index back through nodes_ and lands on the wrong file. My fix is to resync whenever the window already reacts to list changes. updateTitle runs on those changes, so I'll call a new syncGrid from there. It compares nodes_->allFiles() against the grid's current paths and returns early if they match, because rebuilding on every title update would be wasteful.

When the list really differs, I keep the selection by file, not by index. I look up the old selected path in the new list. If that file is gone, I clamp the old index into the new bounds. An empty list closes the grid through openGridCell(-1). To do this the grid needs to expose paths() and pathAt(), where pathAt returns an empty string for an index outside the list. toggleGrid can use allFiles() directly too. The test should remove a middle file while the last cell is selected. It should then check the count drops, the selection moves to index 4 but still shows the same file, the later files shift down, and Return opens that same file.